Importing pictures is slower than it needs to be. Every JPEG is fully decoded at its original size, even when the only outputs are a smaller display picture and a thumbnail. The import should decode just the pixels those pictures need, so that it takes well under the time of a plain full-size decode. The pictures it writes should keep the same size, crop and orientation as they have today.

Right now `JpegReader::Decode` sets the output colour space and takes the bitmap size from `HeaderSize()`, the image's full dimensions. libjpeg always decodes at full resolution there. `DecodeJpegFile` has no means of asking for less. The library can already do this through `scale_num`/`scale_denom`, and its DCT scaling is much cheaper than decoding at full size and shrinking afterwards. I want `Decode` to take a count of eighths, clamped to 1..8, set `scale_denom` to 8, and call `jpeg_calc_output_dimensions` under the error guard. The bitmap and row buffers then take their size from `output_width`/`output_height`, not the header. Each side is rounded up, so callers must not assume an exact eighth.

`DecodeJpegFile` gets a defaulted `eighths = 8`, so existing callers behave as before. The caller still has to choose a scale before decoding, so it needs the full size first. For that I am adding `ReadJpegHeaderSize`, which reads only the header and raises `PictureError` the same way the decoder does. The crop code now works out rectangles from dimensions alone, which probably lets the planning happen before decoding too. Tests should check that pictures still come out upright under EXIF orientations 1, 2, 3, 6 and 8 at both small and large target sizes. The benchmark should compare import time against one serial full-size decode.